The COM-release deleter and the DirectDraw creation sequence (IDirectDraw2, normal cooperative level) are copied into the tests, the probe tool, the benchmark, VideoInput and OverlayOutput. The copies have drifted: one deleter skips the null check, and the benchmark ignores failures. There should be one shared definition.

Today this test-support header declares its own ComRelease deleter, a DirectDrawPointer alias built on std::unique_ptr with it, and a CreateDirectDraw function. That function is defined in the matching source file and repeats, line for line, the sequence the probe tool has. The sequence is: DirectDrawCreate, QueryInterface for IDirectDraw2, release the first interface, then SetCooperativeLevel with DDSCL_NORMAL. It returns null on any failure. The benchmark does the same steps inline, with no SetCooperativeLevel check and no null check on first. The probe's deleter calls Release without a null guard.

I'm moving the owning pointer and the creation function into platform, as ComPointer and CreateDirectDraw. Here I keep the DirectDrawPointer name as an alias of ComPointer<IDirectDraw2> and pull in platform::CreateDirectDraw with a using-declaration, so existing tests compile unchanged. I also drop the local definition and the testsupport::ComRelease references in the test files. A test should confirm that CreateDirectDraw returns a usable IDirectDraw2 and null when DirectDrawCreate fails.